One assertion in the FileNames.SpreadsheetNames test sits on a single line that runs past the project's line-length limit. This is unlike the reformatted test files around it. It should be wrapped so the test source matches the project's formatting, with no change to what it checks.

In FileNames.SpreadsheetNames, the SpreadsheetCsvName assertion for the "aggrex"/"yony" case puts the call and the expected "BS1B-BR1R-PL1P-ssy-2003-2005.csv" on one line. It is longer than its neighbours. Other test files are being brought into line with the same wrapping style: some long EXPECT_EQ calls are broken after the first argument, and the continuation is aligned under the opening parenthesis. So the cause is only line length, not behaviour.

I will split after the comma so that the expected string sits on its own continuation line, aligned with the call's arguments. I won't shorten the string or pull it into a variable, because the test reads best with the literal file name right next to the call. The arguments, the expected value and the comment about the policy range stay exactly as they are. No logic changes, so nothing new needs to be tested. The test should still pass unchanged, and the nearby shorter assertions already fit and stay as they are.